Several end-to-end test files for the quorix binary each keep their own copy of the same helpers. Each builds the dummy-target argument list, strips LD_LIBRARY_PATH and QEL_TPSIM_CONFIG from the environment, and formats a failed run for the assertion message. The copies drift apart and are easy to get wrong, so the tests should share one version.

This test file runs quorix with a default RunOptions. It copies in stdin text and sets unsetEnv to LD_LIBRARY_PATH and QEL_TPSIM_CONFIG by hand. It also has its own anonymous-namespace describe that prints the exit code, the signal, stdout and stderr. Other test files repeat the same code, and one of them cuts stdout to 4000 characters. Because the copies were written separately, a fix such as reporting a timeout reaches only one of them. I am moving this code into a shared support header, quorix_run.h, which replaces run_binary.h. It holds isolatedRunOptions, describe with an optional output limit, dummyQuorixArgs, and small text helpers.

In this file I start from isolatedRunOptions() and only set stdinText on top. The local describe goes away, replaced by a using-declaration for qeltest::describe, so the call sites stay the same. With the default limit, output should be printed in full as before, and a timeout note now appears as well. The standin test appends its extra variables to the inherited unsetEnv rather than overwriting it, so the two base names are kept. The existing assertions stay as they are and serve as the check that behaviour has not changed.